The call to createDraftFromTemplateWithGuidCallback in ZKTransactionSynchronizer puts a long lambda inline on one overlong line, and the error message construction also runs past the line limit. Reformat it so it reads cleanly and fits the project's line width, with no change in behaviour.

Right now createDraftFromTemplateWithGUIDWithCallback passes a multi-line lambda straight into ZKWebPoster::createDraftFromTemplateWithGuidCallback. The lambda captures callback by move. On failure it reports errorResult(*reply.error). When packageIdOf finds no guid, it reports an unexpectedReply error. Otherwise it calls storeTemplateDraft. The opening line is far too wide, and so is the ZKError::make line. The same kind of width cleanup seems to be going on elsewhere, for example hoisting a dataManager local and an iterator end sentinel.

I plan to bind the lambda to a local named made and then std::move it into the poster call. I prefer this over only re-wrapping the arguments, because a formatter would still leave the lambda body awkwardly indented under the call. The errorResult call gets split across lines too. The logic stays identical, including the move capture and the early returns. Any tests covering the three paths should pass unchanged: error reply, missing guid, and success calling storeTemplateDraft.